In the slanted-edge test, the loop over image rows is written with braces around its single inner loop, unlike the surrounding style. Make the pixel-comparison loops in this test consistent with the project's style, changing nothing about what the test checks.

In SlantedEdgeNumbersStayInTheirBoxesUncovered, for each lever position the test loads levers, asserts the mandal position and that no dialogs appeared, then walks every pixel of the instrument image. Where the untouched pixel was black (the outline) or lies outside the number boxes, it must be unchanged. The outer loop over y has a body of only the inner x loop, yet it carries its own braces. That is inconsistent with how single-statement loops read elsewhere, so I want the outer loop to take the inner loop as its direct body.

This is purely a formatting change. The inner loop keeps its braces because it declares `was` and holds the if, and the assertion message with x, y and pos stays the same. There is no behavioural edge case, since dropping braces around a single statement does not change scope here. No new test is needed. The existing test should pass exactly as before.